The download test does not yet check chunked transfer encoding. A download sent as chunks should count as whole only once its last chunk arrives. A size line that frames nothing, or a chunk longer than its stated size, should fail the attempt, and the file should then start over. This matters so that a malformed chunked response never yields a corrupt package.

The test table in drops_and_odd_answers_end_with_the_whole_file covers drops and bad Content-Length values such as bad_length:abc, an oversized number and "+5", each followed by "ok". In every bad_length case a failed attempt is retried and the whole file still comes out. Chunked bodies have no rows at all. The client probably has to treat the end of a chunked body, not a length header, as the sign the file is complete. I will add a plain chunked row that expects a single attempt. I will also add bad_chunk rows that expect two attempts: a negative size (-1), an empty size line, a size far too large to be real (10000000000000000), and size 1 with more data than that behind it.

The fake server probably needs modes that send these answers, and the client's chunk parser needs to reject each of them, not just cap or wrap them. The parser must not overflow on the huge size, must not read an empty line as zero (which would end the body early), and must not take "-1" as a size. The rows should pin down that each bad case makes the attempt fail and the retry succeed, never a truncated or padded file.